When a capture is already plain text (low noise, good contrast, letters tall enough), recognition prep returns the capture untouched, but only after analysing edge hardness and choosing an enlargement scale that it never uses. Plain captures are the common case, so this wasted work should go: plain text should come back immediately with exactly the same result as today.

In EnhanceForRecognition the plain-text check (Noise <= PlainNoise, Contrast >= PlainContrast, LetterHeight >= PlainLetterHeight) returns {{Capture, 1, "original"}}. Before reaching it, the function runs HardEdged over Signed.Map, computes Scale from EnlargementFor and the HardEdgedScale/MaxScale cap, and builds the lambda that enlarges and softens pictures. The early return uses none of these. HardEdged probably scans the whole signed map, so every plain capture pays a full pass for nothing. The check needs only Noise, Contrast and LetterHeight, and all three are ready before HardEdges is computed.

I move the plain check, with its comment, to just after LetterHeight is computed and before HardEdges. I don't make HardEdged lazy or cache it, because once the order is right nothing on the plain path needs it. Non-plain captures still compute HardEdges, Scale and the lambda exactly as now, so shadowed or outlined text follows the same path. A test should check two things: a clean, high-contrast capture still yields a single "original" picture at scale 1, and a noisy or low-contrast capture yields the same list of pictures, with the same scales and methods, as before the move.